The 2D length marker and the 2D ratio marker each carry their own identical copy of the chain-of-segments state and the label editing behaviour. That covers the segment list, the validity flag, the label's position and distance fields, where the label was drawn, hit testing, dragging the label, begin/end edit with cancel, and recomputing segment ends. Any fix to label dragging or hit testing has to be made twice and can drift between the two markers. Both markers should share one implementation, and their behaviour for users should stay exactly as it is today.

Today oannotation_2d_length_marker and oannotation_2d_ratio_marker both derive directly from annotation. Each defines get_label_fields and set_label_fields, which pack and unpack label_position, label_distance, label_centred, parent_element, label_along, label_after_end and reserved_value. Each also defines hit_test, the three mouse handlers, begin_edit, end_edit and update_segments with the same bodies, all but begin_edit and end_edit delegating to shared helpers such as marker_hit_test, marker_drag_offset, marker_button_up and drag_marker_chain_label. Only the label is hit and dragged. on_mouse_move does nothing unless a box exists for the cell's renderer, the label was drawn, and m_edit_mode is 2. end_edit restores m_saved only when cancel is set. Both render functions also copy info.projection and info.view into m_last_projection and m_last_view by hand.

I will introduce an intermediate base, marker_chain_annotation, that sits between annotation and the two markers. It owns the segments, valid, the label fields and the editing overrides, and it inherits annotation's constructors. A mixin or free functions taking the fields by reference would still leave the same seven overrides duplicated in both classes. Since both markers already use the same members under the same names, a shared base is the smallest step that removes the copies.

I will also add keep_view so that render can store the projection and view in one call. Both constructors then forward to the new base, and the per-class definitions go away. The headers need the members moved out and the overrides dropped. Both render functions still reset m_label_drawn and call annotation::render, so nothing should change there. The length marker's source can also shed several includes it no longer needs. Record reading and writing of the label fields is untouched.

A test should check, for both markers, that dragging the label moves it only in edit mode 2. It should confirm that end_edit with cancel restores the saved fields and that without cancel it keeps the moved ones. It should also check that hit_test hits the label box only after a render has drawn it, and that update_segments still sets valid from update_marker_segment_ends.